A long search scan in the search index is split across helper threads. When two long scans run at the same time, one of them from another thread, nothing checks that each scan still returns exactly the rows a scan finds when it runs alone. Concurrent searches must not mix up or lose results, so this needs to be covered by a test that exercises it directly.

SearchIndex::matchingRows hands a long scan to helper threads. The existing ScanAgreesWithThePlainReference test only runs single scans, so shared helper state between scans is never exercised. That state could be a work queue, per-scan result buffers or a completion signal, and I still need to look at how the pool hands out chunks and collects rows. If two callers enter at once, one scan's chunks could end up in the other's results, or a caller could wait forever. I am not restructuring the scan here. I want a test that pins this behaviour down.

The test builds 30,000 text items so the scan is long enough to be split. Every seventh item gets a "NEEDLE" token, which gives two queries with clearly different answers: "agenda needle" matches 30,000/7 + 1 rows, and "printed ag" matches all rows, which also checks case-insensitive prefix matching. I first record each result alone and assert those counts. Then a std::thread repeats the needle query twenty times while the main thread repeats the printed query twenty times, and each result must equal its solo baseline. A gtest EXPECT from the worker thread is awkward, so the worker writes into a bool that I check after join. The file needs <thread>.